Some machines cannot render the web views properly with the engine's hardware-accelerated compositing. The application needs a way to run its windows without compositing on those machines, while keeping the engine's default behaviour everywhere else. Every window must follow the same choice, decided once when the application starts.

Today WebProfile owns the shared WebKitWebContext, the website data manager and the page scheme hook. Each view in GtkWindowLayer::create_window is built with that context, its user content manager and its website policies. No settings object is given, so every view gets default WebKitSettings and the engine decides on acceleration. The rendering decision belongs with the profile, since that is the one thing every window shares. So I let WebProfile::create take a compositing choice and build a single WebKitSettings. When compositing is off, I set the hardware acceleration policy to NEVER. I expose it as view_settings so the window layer passes it through the "settings" property. That beats setting the policy on each view after it is built, and it keeps the views consistent.

The choice comes from the ApplicationSettings that reach build_application. It defaults to engine_default, so callers that leave it out keep today's behaviour. The shell fills it in from a per-machine check, which I still need to write. A test should check two things: with engine_default the settings keep the engine's default acceleration policy, and with off the policy reads NEVER. It should also confirm that every created view shares that same settings object.